The program unpacks its carried files (the dfu-util tool, libusb and the firmware image) and then trusts them blindly. If one of those copies is damaged or altered, the program would use it to write or verify firmware on a unit. Every unpacked copy should be checked against what the build produced. A damaged file should be named to the user, and no download or verification should run with it.

Today GUI_init extracts the resources into the external directory. It then builds sm_A with the directory paths and, when the simulator is off, gives it a DFU::Presence. Nothing confirms that the files on disk match the build. The cause is that extraction success is the only check. A file that is truncated or changed later still goes to the tool run or serves as the reference image. Right after extraction I go through the unpacked ids and check each with Files::prove_carried_file against the build digests. I keep the first damaged basename. Once add_connections and prepare_ending have run, I call show_program_damaged with it, so the window is wired up before it is told.

A check only at start-up does not cover files that change while the program runs. So in the same non-simulator branch I also hand sm_A its tool_files: the dfu-util executable and the libusb library at dir plus their basenames. The worker can then recheck them before each download and read-back. The simulator gets no tool files, because the carried tool does not run there. Tests should pin down that digests are compared exactly, covering a single flipped byte, an appended byte, truncation and a missing file. The warning text should name the path and both digests. A non-carried id should never count as intact.